The project's shared helpers and constants for the game folder, such as the data-folder creation helper, the main INI file name and the Vespermoor stage kind, still have Spanish names (`CrearCarpetasDatos`, `kNombreIniPrincipal`, `kTipoVespermoor`). This clashes with the English names that the shared code is moving to. They should get English names everywhere they are used, including the main-window tests, so the codebase reads consistently. Nothing the game or its tests do may change. The tests should still check the same INI file, the same data folders and the same stage.

The main-window test fixture `VentanaPrincipal` prepares its game folder by calling `CrearCarpetasDatos` on the fixture's root. Several tests then ask whether the main INI exists by passing `kNombreIniPrincipal` to `Existe`, or open it through `IniFile`. The `EscribirIni` helper writes that same file, and the arrow-key test builds a `TMapa` with `kTipoVespermoor`. All of these are shared names owned by the configuration and stage code, not by this test.

The shared code is being renamed to English: `CreateDataFolders`, `kMainIniName` and `kVespermoorKind`. The companion test files and `Juego` move to the new names, and the same pass renames other helpers such as `kDataFolders`, `kDefaultServiceUrl`, `kHotkeyNames`, `ResultRow` and `SilentMixer`. Once the old names are gone, this file no longer compiles until it follows. The work here is only to follow the rename, with no change in meaning.

I could keep the old Spanish names as aliases in the headers so this test keeps building untouched. I don't want that. Aliases would leave two spellings for the same thing, and the mixed naming this cleanup exists to remove would linger with no clear end. A straight rename at every use keeps one name per concept. The compiler points at each place I miss.

I need to be careful about what must stay the same. Only the identifiers change, not what they hold. The INI file the tests check for is the one `Juego` builds from `CarpetaPrograma + kMainIniName`, so the existence checks before and after close still mean the same thing. The expected log text, including the "ERROR: Graficos/graficos.dxg" line, is untouched. The checks on the first-start INI values are also untouched: Version 0.14, SubVersion "A" and full screen. The fixture's own Spanish names, `carpeta_`, `Existe`, `EscribirIni`, `Esperar`, `Pulsar` and `ArrancarHastaMenu`, are local to this test. They are not part of the shared rename, so I leave them as they are rather than widening the scope.

One small knock-on effect: `EscribirIni` currently wraps its body over three lines because `kNombreIniPrincipal` pushes it past the line width. With the shorter `kMainIniName`, the formatter probably puts the body on one line, so I'll let it. Likewise the `TMapa` construction in the arrow test keeps its continuation line, and its arguments stay `false`, `true` and the "Basico" stage folder. I should also grep for any other use of the old names in this file, for example in the logo or timer tests, so none slips through.

No new test is needed. The existing tests already pin down the behaviour that must survive, and they should build against the renamed shared code and pass exactly as before. The first-start test still shows that no INI exists before the first close and that the written INI holds the expected values. The exit-question test still shows the INI appears only after the "yes" answer. The second-close test still shows that a re-entrant close does not write the INI early. The arrow test still shows the view stays within the stage's edges.